Dialogs built from templates that name the Song face (宋体) come out far too large on this platform. That face is not installed here, so the face that replaces it gets measured instead, and it is both wider and taller. Every such dialog grows by about a third across and nearly half down compared with a Chinese Windows desktop. The dialogs should keep the pixel sizes they have there. Faces that really are present should still be measured as before.

Right now DialogBaseUnits::OfFont measures whatever font it is handed with QFontMetrics. It takes cx from the average advance of the 52 Latin letters, rounded, and cy from the font's height. For a Song face, the measuring falls on a substitute face. That face's Latin letters and line height are larger than Song's, so every dialog-unit conversion scales up. The existing test only checked that cy matched the metrics height and that cx fell between 3 and 12. That check happily passes with the wrong numbers. I want OfFont to return the Song face's own units whenever the family is a Windows Song face: cx is half the pixel size rounded up, and cy is the pixel size itself. IsWindowsSongFace from the font substitution code already recognises those names, so I'll reuse it rather than keep a second list. Fixed units fit better than trying to find a substitute with closer metrics, because the layout should not depend on what the host happens to have installed. The comment on the header struct needs to describe this exception.

The test should pin exact pairs. 宋体 at 12 points should give (8, 16) and at 9 points (6, 12). System at 10 should give (8, 16); I take it System counts as a Song face in IsWindowsSongFace, which I should confirm. A measured face like Arial must still follow the formula exactly: height for cy, and (advance/26 + 1)/2 for cx. That keeps the non-Song path from drifting.